The lane helpers can ask whether a condition holds in any lane, but not whether it holds in every lane, and they cannot give one value the sign of another. Without these, code such as the tanh soft clip cannot be written once to serve both a lone double and the left and right samples side by side.

Today the helpers give me `only`, `any`, `larger` and `magnitude`, each with a scalar overload and a lane overload, and `load_lanes`. `fast_tanh` uses `std::fabs`, `std::copysign` and a scalar range check. To make it a template over `Num`, I need two more pairs. The first is an "everywhere" test: if either lane is outside the polynomial's range, both lanes must take the library path. The second is `copy_sign`. The double overload of `copy_sign` can just call `std::copysign`. The Lanes overload follows `magnitude` and works on the bits: it ORs the sign bit of `sign` onto `size`.

That OR is only correct when `size` has a clear sign bit, so I document that `size` must not be negative. The tanh sum of a magnitude should meet this. A sign of -0.0 still gives a negative result. `all` on a LaneMask ANDs the two lanes, which relies on comparison masks being all-ones or zero. Tests should pin down a few things: `all` is true only when both lanes hold; `copy_sign` matches `std::copysign` per lane, including -0.0; and the lane `fast_tanh` agrees with the scalar one.